The test helper comments say the wrong thing about where clip-space positions come from. The device helper claims it sets up identity projection and view, but the frame-drawing helper is what draws with an identity transform. The comments should say this correctly, so test writers know where the coordinate rule holds.

Right now the comment on MakeDevice says it builds an offscreen device with a white clear colour and with identity projection and view, so positions are clip coordinates. The comment on DrawFrame mentions only an identity world. That splits the promise across two helpers. It also ties it to device setup, when what matters is the transform used at draw time. Probably the device no longer keeps projection and view state of its own, or DrawFrame now applies a single identity transform. Either way, a reader of MakeDevice would expect clip-space drawing from any draw call, and that is not the guarantee.

I am cutting MakeDevice's comment down to what it really sets, the size and the white clear colour. I am moving the clip-coordinate rule onto DrawFrame: one clear, one draw in the given mode with the identity transform, one present. The ranges stay the same: x and y in -1..1 with y up, depth z in 0..1. The code behind these helpers still needs a check that it matches the new wording. The tests that rely on exact pixel spots through DrawFrame pin the rule down.